The caps that protect page-structure recovery against hostile input are scattered as private constants across several source files. These are the reading-order cut depth, the number of white stretches kept per row, the baselines per layout line and the parts per glyph name. They should sit with the other input limits in one shared place, so every cap the library enforces can be reviewed and tuned together. No behaviour should change.

Today this file's reading-order cutter keeps two anonymous-namespace constants. One is kMaxCutDepth = 64: region() stops recursing and calls leaf() once depth reaches it. The other is kMaxFreeStretches = 32: after dropping stretches narrower than min_gap_, the free-interval routine keeps only the widest 32 with nth_element and resizes to that count, then re-sorts by from. The line cutter has kMaxBaselines = 32 hidden the same way, and glyph-name parsing has kMaxLigatureParts = 16. The project already has a shared input_limits.h holding caps such as the font-program byte limits, so these four are the odd ones out. A reviewer asking "what bounds hostile input?" has to hunt for them. I'll move all four into namespace folioscan::limits there, keeping their values and types (int for the depth, size_t for the others). Each new entry gets a comment carrying the reasoning the local comments gave. Each user then includes "../input_limits.h" and qualifies the name with limits::.

kTableColumn stays local, because it is a layout heuristic rather than a defence against input size. The comparisons must keep their exact form: >= for depth, > before trimming stretches, == for baselines, and pre-increment > for ligature parts. That way the limits trigger at the same points. Existing tests for deep nesting, very wide rows, many-baseline lines and long "_" chains should still pass untouched. A compile check that no stale local name remains is the main thing to confirm.